In the registry store file test about another process's change being seen, a fatal assertion inside the `changedTwiceElsewhere` helper does not stop the test. The test then keeps running on a broken setup and reports confusing follow-on failures. The test should stop at the helper's failure.

The test calls `changedTwiceElsewhere("Play")` and later `changedTwiceElsewhere("Rest")` to simulate another process rewriting the key twice. It then checks that this process's next single write, or its `RegistryChangeBatch`, does not put its stale view back. The helper probably uses ASSERT macros. In gtest, a fatal failure inside a called function only returns from that function, not from the test body. So if the helper fails, the test goes on to write "Language" and compare "CurrentGroup" against a state that was never set up. The real cause gets buried under misleading expectation failures.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. The helper's own failure stays the one that gets reported. I could instead check HasFatalFailure() after each call, but the wrapper is the usual idiom and is shorter. Both calls need it, because the batch case depends on the second setup just as much. Other calls to the helper elsewhere in the file still need a look.